Motion prediction in the tracker is all-or-nothing. When on, it extrapolates the full last inter-frame motion, which can overshoot on jittery or slowing targets. Users want to set how strongly prediction applies, so it can be damped or boosted per setup, with zero disabling it.

Today `tracker::run` checks `ext.predict` as a boolean. When two past poses are known (`known == 2`), it builds `predicted` from `last`, adds the whole difference `last(i) - previous(i)` to each element, and then rebuilds `H` from the unit square and those points. That is a constant-velocity extrapolation with a fixed gain of one. I want `predict` to act as a gain. I'll test it with `ext.predict > 0.0`, the same way `ext.lost > 0.0` is tested just below, and multiply the difference by it. A value of 1.0 keeps the current behaviour. Values between 0 and 1 damp the step, and 0 or a negative value turns prediction off.

For this, the `predict` member in `extensions` probably has to change from a bool to a double. Anything that sets it, such as parsing or defaults, needs checking so that the old "true" still maps to 1.0. Tests should cover three cases. With predict = 1.0, `H` should match the old extrapolation. With 0.5, `H` should land halfway. With 0, `H` should stay as `before`.